The outcall entry point answers 0 for every function number from 1 to 18 except 6. None of those services exist yet: reading a line or an integer from the console, environment lookup, string compare, running a program, sending a message, sleeping, integer and text conversion, concatenation, clipboard, directory and file reading, file size, and beep. Scripts that call these numbers silently get nothing back. They need to do their documented jobs.

Right now `outcall` handles only -2, -1 (pool display), 0 and 6. A range check then returns 0 for anything from -2 to 18, so the unbuilt services are quiet no-ops. Anything past that range falls through to "Invalid Function No!". I am declaring one entry per function number in the shared header, grouped by the source file I mean to put them in: console, text, process, message and files. Each declaration carries its number as a comment, and the switch calls them directly. The blanket "answer 0" range check then goes, since every number in it is handled, and `(void)var` goes too.

Several services share chores, so the header also gets common helpers. `oc_atoi` clamps into int range instead of overflowing, and both the console integer read and the text-to-int service probably want it. `oc_read_line` fills a buffer with at most 999 bytes, drops a CR before the LF, and optionally cuts the LF. `oc_pause_ms` resumes after signal interruptions. `oc_read_line` taking a `std::FILE *` is why the header now pulls in `<cstdio>`. Tests should cover the overflow clamp at both ends, CRLF input, lines longer than 999 bytes, and end-of-file. They should also cover closing a file or directory when none is open, and calls made before `set_func` while `assign_str` is still null.